When the controller's test lock cannot be created at all, a test start fails unhelpfully. The PHY Template page shows only the log's failure line, and the Loopback page reports it as another program testing the device. Users should instead see the lock's own reason, and nothing should change. Tests need a reliable way to bring about this failure.

The pages already have tests for the busy case, where an OtherTester holds the lock. There is no way yet to make the lock impossible to create. The lock lives as a named object under the test state root's objects folder. Replacing that folder with a directory symlink to a sibling folder should make the named objects refuse it. Per the new tests, the system reason is then "Access is denied." So the shared test header gets a small inline helper beside writeConfig. It takes the state root, removes objects, creates a sibling elsewhere folder, and links objects to it.

Planting a real link is better than a fake lock. It drives the real KoraTestLock path into its Failed state and real GetLastError. Some callers need a note. A process that has already made the lock once probably won't look it up again, so the loopback test must run the refusal case first. The scene tests, the PHY Template test and the loopback test can then assert the lock-failed box and its reason. They should also assert nothing changed: no PHY writes, normal mode kept, test mode none.